Printing the result list for a single record from an entry window fails when the record's period folder holds only the weight table of that record's own trade. If the program's current trade differs from the record's trade, the run looks for a table that is not there and prints nothing. This happens for an IT (trade 6) record while the program is set to trade 1, and for a trade-1 record while it is set to trade 6. The single-record list should need only the record's own trade table. It should then print the record's points, per cent and grade without any missing-group-file complaint.

The existing test TheListOfOneRecordGradesItByItsOwnTrade already expects a one-record list to grade a record by its own trade. That test passes in a setup where the program trade's table is probably also on disk. My guess is that some step on the way to printing still asks for the table of G().GCBERUF instead of the record's BERUF. It could be the group lookup, a check that the period's table exists, or a preload before the record is read. When that table is missing, the run stops with a message captioned "Fehlende Gruppendatei" or "HoleGruppe", and printOne returns no document. I still need to find that step in the print path.

I won't copy the program trade's table into each period as a workaround, and I won't quietly fall back to it. The record names its trade and period, so the one-record list should resolve everything from the record and never read the program's trade. That way the fix also holds the other way round, with a trade-1 record printed while the program is set to trade 6. If the record's own table is missing, the current complaint should stay.

The test should build periods that make the mistake visible. 2013SO gets only trade 6's part-2 table, with weights 40/25/25/10 and VNEU false. The 2012SO fixture holds only trade 1's table. I assert up front that G22013SO1A.DBF, G22013SO1.DBF and G22012SO6.DBF do not exist, so the test cannot pass by accident.

The IT record gets hand-made page fields in the four areas. Area 1 is nine 60s at 40 %, giving 72. Areas 2 and 3 are three 90s at 25 %, each giving 67,5. Area 4 is three 90s at 10 %, giving 27. That makes 234 of 300: 78 %, grade 3. The plain trade-1 examinee works out by hand to 202,5, which is 67,5 %, grade 3. I print each record under the other trade, and I clear the boxes before each run so the captions belong to that run alone.

A document must come back. I report the messages if it doesn't, so a failure says why nothing was printed. No caption may be either of the two missing-table ones. On the row "Summe bew.Punkte 300/ % / Note", the points, per cent and grade at columns 1000, 1400 and 1600 must match the hand values. Comparing numbers as well as checking that something printed also proves the grading used the record's table.